The fuzz targets drive a family's send, receive and set-up procedures through a whole SmsService. They reach into its internals: they set the port, flip running, started and moduleType by hand, and pull records back through the host's GetNextMessage call. Now that each module family's procedures take a session holding a channel, an inbox and an error log, the harness should drive a family directly on a scripted line whose waits take no time. The fuzzers should only depend on what a family needs. A fuzzer should also be able to read the queued records in order.

Today ScriptedService builds an SmsService with Edition::Current and gives its port a ScriptedSerialDevice. It makes sleeps no-ops and opens "/dev/scripted". Then it pokes running, started and moduleType so the procedures run as if start-up had happened, and the destructor clears running. TakeRecord is a free function that goes through the service's host-facing call. That was the only way in while the procedures lived inside the service. Now a family gets everything through a ModuleSession, so the service is just scaffolding the fuzzers have to keep in sync with its internals.

I'll replace it with ScriptedFamily. It owns an atomic running flag, a ModemChannel built on that flag, and a ModuleSession made from the channel. The session's inbox and error log are the object itself: it privately implements Inbox::Take, which queues into a deque, and ErrorLog::Record, which does nothing. The object is non-copyable because the session refers into it. The family comes from FamilyWithCode with Edition::Current. An unknown code traps with Require rather than leaving a null reference, since a fuzz target naming a missing family is a bug in the harness. SetUp, Send and Receive just forward to the family with the session. I considered keeping the service and only swapping the worker out, but that still leaves the fuzzers depending on service fields. The dialogue fixture is moving the same way, toward a bare scripted line with the channel, family or service built on top.

TakeRecord becomes a member. It fills the output with 0xA5 first, so CheckRecord can still catch a field that is never written. It pops records front-first, so order matches delivery. The serviceCentre starts zeroed, which probably matters for the GSM family, and that needs a look. The fuzz targets that used `service.` and the free TakeRecord have to move to the new calls. A test should pin down that TakeRecord returns false on an empty queue and gives records back in the order Deliver received them.